The table-selection page of the backup wizard gives too little feedback. Nothing says how many tables are ticked. Hovering a box shows only the table's name, so views, sequences and tables look the same, and there is no sense of row count or size. Keyboard use is awkward: Tab does not move through the boxes in the order they appear on screen, and Enter and the back key do not work as they do on the other pages. I want a live selected count, informative tooltips, views marked visibly, and the same keyboard behaviour and button look as the rest of the wizard.

Today the constructor builds the page from literal sizes: a 30-pixel label and 80×30 buttons from MakePageButton. CreateTableNameList then makes one checkbox per table, with only the name as tooltip, and ticks them all through acSelectAllExecute. Nothing listens to the boxes. No count is shown, and a view is indistinguishable from a table. The boxes are created long after Back and Next exist, so the default tab chain probably reaches them only after Next. The scroll area can also take focus, which is a useless stop on the way.

For the count, I put a label at the right of the tool row, after the stretch. I keep FCheckedCount in step by connecting each box's toggled signal to a small handler that adds or subtracts one. I prefer this to recounting on every change. Select all, Clear all and Invert only emit toggled when a box's state really changes, so the running count stays exact without looping over the list. The text "N of M selected" is set once before acSelectAllExecute runs, and the toggles then bring it to the full count. DestroyTableList must reset FCheckedCount to zero and clear the label, otherwise a reconnect would start from a stale number.

For keyboard use, I set the tab order by hand when the boxes are built: Invert, then every box in list order, then Back, then Next. The scroll area gets Qt::NoFocus so Tab lands directly on the boxes, and the area scrolls to whichever box has focus. The Enter and back-key handling goes through the shared page-keys helper that the other pages now use. It defaults to btnNext, goes back through acBackExecute, and gives first focus to the first box, or to Select all when the list is empty. The shared MakeButton moves out of the main window into the page parts, and the main window's version set NoFocus on its buttons. I still need to check that page buttons built by the shared one can take focus, or the tab chain here breaks. The shared back and next builders and the ButtonHeight and NavButtonWidth constants replace the literals, so the pages stay the same size.

The tooltips need data the page does not have, so I add a setter that takes a map from table name to info. Names missing from the map keep the plain tooltip. A view gets the line "View: its rows are those of the tables it reads" and a small "(view)" label on the box. That label ignores the mouse so clicks still reach the checkbox. It sits after the measured text, starting from an assumed 24-pixel indicator offset, and is clamped so a long name pushes it to the box's right edge instead of past it. Tables and sequences say which they are. Rows are added when not negative, grouped with C-locale number options to match the progress page, and bytes go through FormatMegabytes.

The caller that fetches row counts and sizes, and the header for the new members, still need wiring. That part lives outside this file and needs a look.

A test should pin down several things. After CreateTableNameList with three names, the label reads "3 of 3 selected". Clear gives 0 of 3, and unticking one box after Select all gives 2 of 3. DestroyTableList leaves the count at zero and the label empty. Tabbing from Invert visits the boxes in order and then Back and Next. The tooltips carry the right kind, the grouped row count and the size, and only views get the mark.